At startup the temporary notes are reset, but the notes window never receives the new text. Also, the step meant to hide the non-modal tool windows currently does nothing. Both need to reach the actual tool windows so startup leaves them in a consistent state.

Right now `Startup::resetTemporaryNotes` only fills `m_temporaryNotes` with the two default Polish lines and stops there. Whatever notepad window shows those notes keeps its old content. `Startup::hideToolWindows` is an empty stub with a comment saying the non-modal tool windows hide here, so nothing gets hidden. The tool windows probably belong to the register list tools owned by the main form, and `m_main` gives access to it. I'll include `registers/ListTools.h` and call `m_main.listTools()` in both places.

I'll pass the freshly built list into `resetTemporaryNotes` on the list tools, so there is still a single place that defines the default text. The alternative is having the window build its own defaults, which would duplicate that text. I still need to check that `listTools()` exists on the main form and that `ListTools` offers `resetTemporaryNotes` taking the string list, plus `hideToolWindows`. If not, those have to be added. `showDueNote` stays a stub. A test should check that after a reset the notes window shows exactly the two default lines, and that tool windows that are visible become hidden.